The usage text of the bookmarks command, like the other tolvane-tool commands, writes its accented characters and guillemets as hex UTF-8 escapes. Because of those escapes, the strings are split into odd fragments, which makes them hard to read and easy to break when edited. Each command also prints its closing "name: N" count line by hand. I want the help text readable as plain French in the source, with the same output as today.

RunBookmarks prints one "ARTICLE NAME" line per row, then writes "bookmarks: " and the row count by hand and returns kOk. Its help text sits inline in an anonymous-namespace CommandRegistration. The guillemets around "bookmarks: N" are written as \xC2\xAB and \xC2\xBB escapes, and the literal has to be split so that a following character is not read as part of the hex escape. The open command already keeps its text in a kUsageText constant, and with literal UTF-8 there is nothing left to split. So I move the text into a kUsageText at namespace scope, written plainly, and register the command with it. The notes, index and export-html commands get the same treatment. The bytes stay the same as long as the source file is saved as UTF-8, and I need to check that the compiler's execution charset is UTF-8 as well.

I can drop the anonymous namespace. A namespace-scope const object already has internal linkage, so each command's kUsageText and registration stay private to its own file and will not clash with the others. The hand-written count line becomes a call to the shared CountLine helper, which has to write "bookmarks: N" followed by a newline and return kOk, exactly as the current code does. A test should pin down that the help text for bookmarks keeps its guillemets byte for byte, and that the count line and exit code are unchanged, including for an empty file.